Barcodes printed on thermal label printers at 203 or 300 dpi can come out unreadable at narrow bar widths. Today the module is taken straight from the caption's bar width in tenths of a millimetre, so at 0.1 mm a bar falls between printer dots. The rasteriser then rounds each edge differently, and bars of the same nominal width end up with different dot counts. The same thing happens when the symbol sits at a position that is not on a whole dot. Every symbology a scanner can read should print and decode correctly at its narrowest allowed bar, at both resolutions and at any position.

Right now CreaSimboloBarcode sets the linear module to r.barra / 10.0 mm, which has no relation to the printer's dot pitch. At 203 dpi one dot is about 0.125 mm, so a 0.1 mm module is less than a dot. At 300 dpi it is about 1.18 dots. DisegnaSimboloBarcode scales the painter and fills each QRectF in millimetres, and the device rounds every edge on its own. So a three-module bar and a one-module bar can lose or gain a dot unevenly, and the ratios that the decoder depends on break. An unlucky position such as 15.37 mm makes this worse, because the whole symbol starts part-way through a dot.

The fix is in two parts, and both are needed. First, RichiestaBarcode gets a dpi field, where 0 means the old behaviour. When dpi is set, a linear module becomes the nearest whole number of dots to the requested bar width, never less than one, converted back to mm through MmPerPollice. DataMatrix and QR keep their altezza-derived modules because those branches come first. Second, the drawing has to land on those dots. When the painter's device transform is no more than a scale, I map each rectangle to device units. I move the whole symbol by one shared offset so its corner sits on the nearest whole dot, then round each edge. Since every edge is a whole number of dots from the corner, rounding cannot pull bars apart from each other. I skip any rectangle that collapses to nothing. A rotated or sheared transform keeps the old fillRect path, because rounding to the axes would mean nothing there.

Rounding only in the painter is not enough. It would still turn uneven dot counts into uneven bars, because the module itself is not a whole number of dots. Rounding only the module is not enough either, because an arbitrary position would still split edges differently. SimboloDaCaption gains a trailing dpi parameter defaulting to 0, so current callers keep compiling and behave as before. It passes the value through to the request. Callers that know the printer's resolution probably need a look so they can pass it.

There are a few edge cases. With barra 1 at 203 dpi, nearbyint gives 1 dot, and the max with 1.0 protects rounding down to zero at low resolutions. The header comment promises every linear bar is a whole number of dots. The two-dimensional branches are untouched, so their modules stay as they are.

For the test, I render through QPdfWriter at the target resolution with zero margins. I rasterise with pdftoppm in mono at the same dpi, which is roughly what a thermal head prints. Then I decode with zbar, or with dmtxread for DataMatrix. The test is parameterised over each readable symbology at bar 1: Code 39 and extended, Code 128 A/B/C/auto, GS1-128 including a vertical one, Interleaved 2 of 5, Code 93, Codabar, UPC-A, UPC-E, EAN-13, EAN-8, QR and DataMatrix. Each runs at 203 and 300 dpi and at two positions, one on whole millimetres and one off-dot, and must read back exactly its data.

The expected values follow each reader's output. zbar reports UPC-A and UPC-E as the EAN-13 they stand for. GS1 comes back without parentheses, and check digits appear where the symbology adds them. Standard 2 of 5, Code 11, MSI and the postal codes are left out because no reader here handles them. I add stampaA and dmtx helpers to the fixture, a PrintTo so failure messages name the case, and SCOPED_TRACE for the dpi and position.